The updater stages its own replacement (the downloaded pack, the unpacked copy, and the moved-aside old program) in the working folder. The working folder is the game folder, so these files land there, not beside the program. When the updater is installed by a system package, it has no business replacing itself. Today it still tries, and it could clutter the game folder or fail partway. The replacement should happen in the program's own folder. A packaged copy should only tell the user a newer version exists and point them to the package manager. Startup should carry on normally.

Right now SelfUpdate uses relative paths for its staging files: "./updater.pack", "./updater.part" and "./_rm". These resolve against the working folder. The updater runs with the game folder as its working folder, so a self-update writes its leftovers into the game folder even when the program lives somewhere else. finishPendingRename also reads QCoreApplication::applicationFilePath directly and renames the program to a bare local name, which again resolves against the working folder. The tests mirror this. The outcome test makes one temporary folder, makes it current, and puts the "pack is a folder" obstacle there. Afterwards, besides the folder's snapshot, it only checks that the real test binary still exists, and that check says little.

I am giving SelfUpdate a programPath that defaults to applicationFilePath, and I am resolving every staging name against the program's folder. That keeps the replacement on the same filesystem as the program and keeps the game folder clean. Having the path on the job also lets tests aim the self-update at a throwaway file instead of the test executable. I prefer this to changing the working folder around the update, because the rest of the start depends on the working folder being the game folder.

For packaged installs there are two choices: fail, or download anyway and let the swap fail later. I want neither. A refusal check on the program folder runs before any download. If the check refuses, the job logs the reason and sends a user-facing message naming the announced version and the package manager. It then ends in UpToDate and emits upToDate, so the normal start goes on. The exact rule for which folders are refused lives in the new program-folder helper, and I still need to look over that rule.

In this test file, outcome gets a second temporary folder holding a fake "korvel-updater" with known bytes, and the job's programPath points at it. In the pack-is-folder rows, the updater.pack directory now belongs in the program folder, since that is where the archive would be written. Every row then checks three things: the game folder's snapshot is unchanged, the program folder's snapshot is unchanged, and the fake program still reads "the running updater". Together these catch both staging files left in the wrong place and a program that was overwritten when it should not have been. I am pulling in the commandrun support header, probably for the file byte helpers.

The new test sets programPath to a file under /usr/bin and announces 2.15 with a properly signed release and a live archive URL. If the job misbehaves it can therefore reach the server, so a zero request count proves it chose not to download. The test expects the notice signal exactly once, with text containing "version 2.15" and "package manager". It also expects one upToDate, no failed, and state UpToDate. It waits 200 ms before counting server requests so that a late fetch would still show up. It also checks that the game folder stays empty.

The restart and end-to-end suites cover the real process, where the new copy starts in the game folder. Here I only pin the job's own decisions and where its files go. Each test resets the current folder to the temp path at the end so the temporary folders can be removed.